The PostgreSQL results store is stricter than it needs to be, and it behaves differently from the other engines. A time whose text holds a NUL byte is refused outright on PostgreSQL, so the row is lost. Opening also refuses tables that would work, such as a Heat_number column declared real, or a char(n) Meet_code. What I want: NUL is stored the same way on every engine, as the symbol U+2400, and a heat clear still finds such a meet. Opening should accept any number type for a number column. It should refuse only column types the store really cannot use, such as money, and the message should list the types it accepts.

Right now, on the server, AppendTime refuses any row whose text holds NUL. The refusal names the field, as in "Lane_time holds a NUL character", and nothing is stored. The other engines keep their control bytes, so a timing console sending a stray NUL loses data on PostgreSQL only. The fix is to store NUL as U+2400 on every engine, since no engine holds a NUL in a text the same way. The engine-neutral typed test will check every control byte of a row: 0x00–0x1F, DEL, and the five bytes Windows-1252 leaves undefined. It also checks that the database counts the NUL as one character, and that ClearHeatTimes with "M\0" clears only that meet's rows, because the meet code is converted the same way. With that in place, the PostgreSQL test expecting "holds a NUL character" is wrong and goes away.

The open-time type check also needs loosening. It demands double precision for Heat_number and names "real" as the error. The real constraint is narrower: a double must be both passable to the column and comparable with it in the heat's query. Every number type meets that, so I drop the real case. Money does not meet it, so money becomes the refusal case, with the message "heat_number is declared money; it must be a number type (smallint, integer, bigint, real, double precision or numeric)". I also drop the char(8) meet-code refusal ("meet codes compare exactly"). Whether blank padding still needs handling elsewhere, for example in the heat clear's comparison, I still have to check.

The other refusals stay as they are: a text column declared integer, a lane_time column too narrow to hold 12 characters, and a key that is not an integer. Nearby PostgreSQL and ODBC tests on dropped connections change with this. I should confirm that the store's error paths for the NUL conversion do not leave anything open on the connection.